On Debian, a session started under a Thai locale gets no usable default font. The default for th_TH and th_TH.TIS-620 is the thaicpcom pattern, and Debian does not ship those fonts. Loading the default font list under th_TH therefore fails and returns no font list and no font set. Debian's xfonts-thai package does provide a Thai font with the same cell width. When the thaicpcom font is missing and that font is present, Thai users should get it as their default, so Thai text shows up at all.

DefaultFontName returns the thaicpcom pattern for any Thai locale, without checking that the server has it. Other locales go through the fallback families, which are probed with IsFontAvailable. On a server without thaicpcom, the Thai branch names a font that can never load. The current test accepts this: it expects LoadDefaultFont_GetFontList under "th_TH" to return null and to reset the set to null. What the server lacks is fonts, and xfonts-thai on Debian installs -thai-fixed-medium-r-normal--14-*, which has the same cell width.

The fix stays inside the Thai branch. It keeps thaicpcom whenever that font is available, or when the xfonts-thai font is also missing. It picks the -thai-fixed font only when that font is there and thaicpcom is not. I considered moving Thai into the general fallback table, but that table is ordered for Latin families, and its probe and name pairs express "first family the server has". Thai needs a locale-specific choice, so a local condition keeps the existing servers unchanged. When neither font exists, the result is still the old pattern and the old null result, so nothing changes there.

This pattern has no encoding fields. When the list is loaded under th_TH itself, the set should pick the iso8859-11 encoding on its own. Other locales that are not Thai, such as "th_THX", must not get the Thai font. Loading under a given locale must also still restore LC_CTYPE afterwards. The test already checks both of these and I keep those checks.

Session windows in a Thai session also need to show Thai fonts, as a separate and composing pair that switches with the compose toggle. That work lives in XStuff and ThaiFonts, with its own painting and key pre-dispatch tests. Those tests need xfonts-thai installed, and they report this in their failure messages. It is related work but separate from the default-name fix here.

The default font test has to pass on servers with and without xfonts-thai. So it first asks the server whether "-thai-fixed-medium-r-normal--14-*" is available. If it is, both Thai locales must map to that name, and "th_THX" must not. Loading under th_TH must then return a non-null list and set, and the first font of the set must be the -thai-fixed 14 font. If setlocale accepts th_TH on this machine, the font's name must also contain "iso8859-11". Before that check I restore the saved locale. I also free the list and the set at the end. If the Thai font is absent, the old expectations of a null list and a null set still apply, and the test returns early.